Recovering history from a damaged library currently reads the noteHistory, historyAssets and tagPreferences tables one at a time. Each of those reads walks the database separately, and each one hard-codes its own column-type list. That is slow on large damaged files, and the column expectations can drift from the store's real table definitions. I'd like the history recovery to read all three tables in one accounting pass, using the store's canonical table shapes, and keep today's row filtering and results.

Right now historyOf calls DamagedLibraryReader::tableRows three times. The calls are for "noteHistory" with {"TEXT","TEXT","REAL","BLOB"}, "historyAssets" with {"TEXT","BLOB"}, and "tagPreferences" with {"TEXT","BLOB"}. It iterates the rowid/row pairs and ignores the rowid. Each call probably rescans the damaged file on its own. The inline type lists also duplicate knowledge that should live with the store's schema, so if a column is added or retyped they quietly go stale.

I want to call DamagedLibraryReader::account once and pass it RecordTables::storeShapes for the three table names. Then I pull each table's rows out of accounting.rows by name. Since the rowid was never used, iterating plain rows costs nothing. I considered keeping tableRows and feeding it shapes from RecordTables. I prefer a single pass, because one damaged-file walk serves all three tables, and it keeps one place that decides what a row of each table looks like. I keep the checkStop calls, and I add one right after the accounting pass so a cancellation during the expensive scan is honoured before any processing starts.

The edge cases are a table missing from the damaged file and a table whose rows come back empty. Indexing with operator[] on the rows map should simply yield an empty vector, which matches the current "no rows" behaviour. That assumes rows is a std::map-like container, which still needs a check. The per-row guards on textColumn, bytesColumn, the size check and the historyDigest comparison stay as they are. Column positions must still line up with what storeShapes declares, so the recovered rows need checking there. A test should recover history from a deliberately damaged library that has entries in all three tables and confirm the same versions, historyFiles and tag preferences come back. It should also confirm that a file missing one of the tables still recovers the other two.